netlaced and the REMOTE transport misbehave once several programs, or misbehaving peers, share one daemon. When one peer sets SPIMUL, the others' accesses move to that chip. SIMCHIP changes the chip for everyone. A reply longer than a frame, such as a long SIMLOG, drops the connection and its lock. At the descriptor limit, peers that connect and stay silent can make the daemon spin and keep real peers out. A near side that loses its connection while holding the far lock carries on as if it still holds it. Each of these needs a test that pins down the right behaviour.

The test file now covers one peer at a time against netlaced. Its Netlaced helper starts the daemon with posix_spawn and opens stdout and stderr through file actions. It cannot start netlaced under a smaller descriptor limit, and it does not expose the child's pid. The daemon side is gaining several things: per-peer adapter settings, refusal of SIMCHIP, replies cut to fit a frame, a bound on connections, an idle timeout, and a back-off after a refused accept. The near side is gaining a "lost lock" state. The tests here have to pin all of that down.

For the descriptor limit I replace posix_spawn with fork, dup2 and setrlimit(RLIMIT_NOFILE) in the child, then execve. Calling setrlimit in the parent would shrink the test process itself, and posix_spawn gives me no portable way to set a limit. I open the out and err files in the parent with O_CLOEXEC. The dup2 copies on 1 and 2 survive the exec, while the originals do not leak into netlaced. A limit of 0 means "as this process", so existing callers stay as they are. I also add pid() so a test can read /proc/pid/stat. processorTicks takes utime and stime, fields 14 and 15, and counts them from after the closing parenthesis, because the command name may contain spaces.

The limits test starts netlaced with a limit of 64 and --idle 2, then opens 74 silent connections. connectWithoutWaiting polls for up to 100 ms so that connections arrive one at a time. I run two cases. In the first, the default bound comes from the limit, and I expect "connections already (the most)" in the log. In the second, --connections 100 lies beyond the limit, so accept hits EMFILE, and I expect "accept: Too many open files; taking no connection for a while". In both cases netlaced must use fewer than 25 ticks over one second, a real peer must read version 0x1100 within 15 s, and the log must show "sent nothing for 2 s; connection closed".

For the lost lock I use FakeFarSide. It grants the lock, then sends a header that claims 0x9C40 bytes, which is 40000 and more than a frame holds, then a valid reply. The read must fail with error 1029 and a text naming the peer and the sizes. A second read must fail with the "unlock before the next operation" text and must send nothing. I check this by comparing received().size() before and after. After tovel_unlock() returns 0, a fresh connection reads 0x1234.

The multiplexer test sets up positions 1 to 3 as present, then forks four programs. Each opens at its own position and loops writing and reading back three words at 0x0A00 for 1.5 s. The words encode the position and round, so any crossing between programs shows up. Each program must also read back its own SPIMUL. An alarm of 20 s keeps a hung child from hanging the suite. Afterwards I check each position holds its own words, and that setvar SIMCHIP returns 1 and is logged as refused. A parallel test in the DORSIM daemon tests checks the same property without the network, so the two can be compared.

For long answers I hold the lock and do 500 block reads of 100 words so the far chip's log grows large. SIMLOG must then come back as exactly 255 characters, the limit the near side keeps. The same connection, lock still held, must read the version, and unlock must succeed.